When the main window opens and no stored layout applies, it comes up at whatever size and position the toolkit happens to pick, often small and off-centre. It should open like a normal new application window: filling most of the screen and centred on it.

Right now CMainFrame::PreCreateWindow only sets the window title, taken from the first newline-separated field of the IDR_MAINFRAME string, and then returns true. Nothing sets a geometry, so the first show falls back to the widget's own size hint. That is probably cramped for a frame that will hold views and toolbars. The comment already in place says the creation handler rewrites the title afterward. I expect a stored layout to be restored later in the same way and override whatever I set here, which makes this the right spot for a default. I still need to check that the restore step really runs after this call.

I'll use the primary screen's availableGeometry so taskbars and docks are left out. I take four fifths of each dimension, but never less than 800×600, and I clamp that minimum to the available area so small screens aren't overrun. QStyle::alignedRect then centres the size in the area. If primaryScreen returns null, which can happen in headless setups, I skip the whole step. A test should check that on a normal screen the result is centred and about 80% of the available area, and that on a tiny screen it stays within bounds.